When the batch runner plays a script, a statement that does not do what it says, such as a buffer or track write that reports failure, goes unnoticed: the script runs on, and the process still exits as if all went well. A shell script calling the runner cannot tell a clean run from one where steps failed, or which steps they were. A run with failed steps should exit with the failure status and print one line on stdout, after the drive's output, naming the failed steps by line number.

Today `RunScript` treats `End::Finished` as `kExitDone` no matter what happened inside the run, and `main()` prints `summary` only when the status is `kExitDone`. In script mode, `RunScript` never fills that summary. Once `Button9Click` records which statements failed in its result, `RunScript` can report the status, and give back the failed-steps line through a new out-parameter, filled from `FailedStepsLine(result)`. `main()` already has `summary` for the operation path, so I pass that in. A finished run with any entry in `result.failed` becomes `kExitFailed`.

The print condition also has to change. In script mode the failed-steps line matters most when the status is not done, so I print the summary whenever it is non-empty and the run was a script (probably `!operation`). Operations keep the old rule of printing only on success. `FailedStepsLine` returns an empty string when nothing failed, so a clean script prints nothing extra. The flag `checkInPane` becomes `remarksInPane`, because it now also keeps the failed-steps line out of the pane. The batch runner sets it false and prints the line on stdout itself.

For `End::Stopped`, `RunScript` currently returns `stop_signals::Status()`. `main()` already replaces the status with that value whenever `stop_signals::Requests() > 0`. A stop without a signal request should not claim a 128 + signal code, so `RunScript` returns `kExitFailed` and leaves the signal code to `main()`.

Tests should check these cases:
- A script with one failing write exits with `kExitFailed` and prints the line naming that line number.
- A clean script exits done and prints no extra line.
- A signal-stopped run still exits with the signal status.
- The pane stays free of the remark in batch mode.